When the pointer leaves the media canvas across its surrounding "Mosavra" group box, the canvas's resize cursor has to be cleared. That behaviour is untested today. The group box also reaches the canvas through a reference to the dialog's own pointer member, which is fragile. The group box should track the canvas directly, and a test should cover the hand-off.

The group box in the dialog has mouse tracking on, and its mouseMoveEvent is meant to restore the cursor the canvas sets. It reaches the canvas through a MosavraWidget*& that is bound to the dialog's canvas_ member. It needs that reference only because it is built before canvas_ is assigned. Holding a reference into another object's member is brittle. During teardown the member probably dies before the group box, which is a child widget, and a raw pointer would not notice the canvas being deleted. So I give the group box an explicit constructor that takes only a title and parent, add a SetCanvas setter, and store the canvas in a QPointer. BuildMosavraGroup then calls SetCanvas right after it creates canvas_. The handler's body still needs a look, to confirm it copes with a null canvas.

The existing hover test then pins down the hand-off. It hovers a canvas edge so the override cursor is set, moves to the group box at {2, 2}, which is off its children, and expects no override cursor. The dialog must be shown first so the layout has placed the group's children.